When the program starts and opens its start-up document, the first descriptions it wraps have to load the memo font and shape pair after pair of characters before the page can be laid out. This cost lands on the user's first view of the page, even though the program already knows at start-up which memo font the settings name. That font should be ready, with the kerning of ordinary ASCII text already learnt, by the time the first document wraps. Wrapping must still break lines exactly where measuring as it goes would break them.

Right now QtMemoMeasurer::fontWidths builds a canvas::FontWidths lazily on the first request for a name. It makes a QFont from the name at MemoPointSize and puts it in fonts_. Every kerning pair is then shaped on demand while the first texts wrap. At start-up that means the start-up document waits on face loading and shaping. Meanwhile the main thread is busy elsewhere: loadStep, building the window, showMaximized. That is idle time I can use.

My plan is to measure the font named by fontKey() ahead of time on its own thread with std::async. The work loads the FontWidths and calls learnKerning on every pair of printable ASCII characters, ' ' through '~'. Nearly every description is made of these. I send the pairs to the shaper a thousand at a time, the way a session's first texts would send them. After the loop I flush whatever pairs are left. The QFont construction moves into a small helper so that both paths build the font the same way.

The result sits in a future until the font's first use. In fontWidths, if the future is valid and the name matches aheadName_, I emplace ahead_.get(). That call blocks when the work is unfinished and leaves the future invalid afterwards, so it is taken only once. If a caller asks for a different font first, nothing is taken. I chose this over warming the cache on the main thread because that would only move the wait, not hide it. If a future is already held, or the font is already in fonts_, measureAhead starts nothing, though it has already set aheadName_ to fontKey(). The thread receives a copy of the name and &device_, a QImage it asks for its resolution; its fonts and shapings are its own. One thing still needs a look: fontWidths clears fonts_ when the key changes. A future for a stale name can then sit unused, because it is taken only when the name matches.

Several other places have to change. installQtMemoMeasurer now returns the measurer, so main can call measureAhead after loadStep. main must also call waitForAhead after app.exec() returns, because the thread uses the application's font system and has to finish before it goes away. The benchmark sides should measure ahead and wait too, so they match what the program's start leaves in the caches.

A test should measure Arial ahead and wait for it. It then records shapings() and wraps a plain ASCII text full of punctuation and quotes, and checks that no new shaping happens. Finally, it checks that every sample text breaks at several widths exactly as whole-line measuring with the ordinary measurer does.